The prepared score evaluators in the Python extension module, both the batch functions and the single-pair ones, carry hand-written signature strings. These strings repeat the function name and hard-code the return type. In the batch case that return type is a numpy int64 array. Keeping these strings by hand is fragile: a rename or a change in return type can leave the stubs and help text out of step with the bound C++ function. The evaluators should report the signatures derived from their actual bound types.

At present each batch evaluator, such as `_smith_waterman_affine_scores_prepared` and its Farrar and Needleman–Wunsch siblings, is registered with `"prepared"_a` plus an `nb::sig` string. That string spells out the function name again, names `_PreparedAffineScoreBatch` as the argument type and claims `numpy.ndarray[dtype=int64, shape=(*)]` as the result. The single-pair path in the shared header builds a similar string at runtime with `std::string`, declaring `-> int`. These strings can only agree with the C++ return types by hand. So I will drop the override on the evaluate functions and let nanobind derive the text from the bound signatures. The prepare functions keep their explicit signatures, because `TARNWICK_SCORE_ARGS` describes the caller-facing argument list, which is probably richer than anything derivable. In the header this also makes `<string>` unused, so that include goes.

The risk is that the derived text differs from the old one. If the C++ return type is a plain ndarray without dtype or shape annotation, the stub gets looser. The prepared class must also be registered with its Python name before these defs run, or the parameter shows up as a C++ type name. That ordering needs a check. A test should import the module and compare each evaluator's `__nb_signature__` or docstring against the expected names and types. It should also confirm the generated stubs still type-check against their callers.